Tapping the high-score text on the title screen calls the game-centre leaderboard view, but on this build that call does nothing visible, so players never see a leaderboard. The tap should instead open an in-game leaderboard screen beside the title, with a way back and a way to play the daily board. Players need somewhere to see standings and reach daily games.

Right now titleUpdate hit-tests the mouse press against titleHighScoreText and calls cg::GameCenter::showLeaderboard("Points"). That assumes a native overlay, but here showLeaderboard only fetches rows into the facade and draws nothing, so the tap looks dead. I want the same tap to call moveToLeaderboard(true), which pans the camera to a screen right of the title. I guard it with !cameraIsAtLeaderboard so repeat taps don't reopen the board. After that, titleUpdate calls leaderboardUpdate every frame while leaderboardScreen exists. That lets the screen handle its Back and PlayDaily actions, though it is told it is here only once the camera tween has finished. The screen itself asks the facade for its rows, so this file no longer needs the GameCenter include.

The screen registers listeners on the game-centre facade, so in MainScene::end I reset leaderboardScreen right after cg::Scene::end. Otherwise those listeners would outlive the scene. Tests should check three things. A tap on the high-score text moves the camera to the leaderboard. A second tap while already there does nothing. Ending the scene drops the screen, and its listeners with it.